The tests check the board through several overlapping helpers. One is `incremental_state_mismatch()`; others are `SearchState::take()` and `PositionImage::now()`. Some of these helpers, such as the poll hook and the xboard support, sit under production folders even though only tests use them. I want one position-consistency check and one snapshot used by every test, and the test-only helpers kept in the test support area. That way the checks read the same everywhere and production code carries no test scaffolding.

The game-record tests call `incremental_state_mismatch()` after making moves, after compaction and after unmaking a game move. The function is being replaced by one consistency check, `position_mismatch()`, which the other test files also switch to. So these three call sites in the game-record file move to the new name. The helper probably now lives next to the make/unmake code, so this file has to include `board/make.h` directly rather than rely on a transitive include. The position-count test needs the same include.

The expectations themselves stay exactly the same: an empty string after 50+ move sequences, across the fifty-move compaction, and after `unmake_game_move` restores E4 and G1. I keep the check for every loop iteration in the fifty-move case, with `before` still streamed as context. If the new check compares more state than the old one did, these tests will catch any slip in compaction. Keeping the assertions identical is what pins that down. I still need to look that no other caller of the old name remains anywhere.